A busy automation server currently refuses every call at once with a Busy error. The command-line tool, plain bus clients and the library must then retry on their own, even when the server would be free a moment later. Calls that arrive while the server is busy should wait and be answered once it is ready. Busy should come back only when a call is held longer than a limit.

Separately, a server killed by a signal leaves its socket file in the runtime directory, and these files pile up. The next server start should remove them. It must not touch live servers' sockets or unrelated files.

Today the bus test starts the server in a busy state with BecomeBusy for 5000 and expects an immediate Busy. That holds for the library's get and for the automate tool, which exits with code 1 and an error starting with "automate: Busy: ". So the server treats being busy as a reason to refuse. In practice the busy stretch is usually short, such as the end of start-up or a long command. Refusing pushes retry loops into every client, and a client that speaks only the bus contract has no retry at all. The request tests show the same pattern during start-up.

I want busy to mean "queued", not "rejected". A call should be held and answered when the server is ready. Busy should be answered only if the hold exceeds a limit. The limit is probably what the new second argument to BecomeBusy sets, as in the call with 9000 and 300, and the test server needs a look to make sure it accepts that argument. Holding calls per road matters because there are three roads in. The tool is a separate process. A raw Invoke message goes to the service owner with wire-encoded arguments. The library uses its direct peer connection. Each must end up waiting, not just one of them.

The test should fire all three at once against a 1500 ms busy period. It checks that the library's answer arrives no sooner than about 1000 ms, so the call really waited. It checks that the tool prints "s:vom Werkzeug" with exit code 0 and that the raw bus reply decodes to "vom Bus". It finishes by checking that LastError is empty, so nothing was quietly recorded as a failure. That needs QDBusPendingCall for the asynchronous raw call, QElapsedTimer, and wire::registerTypes before encoding. The old test becomes the limit case: Busy from the library and the tool while held past the limit, then normal answers once ready.

For the sockets, a server killed by SIGKILL never unlinks its socket. At the next start I want to remove files that match the exact socket name pattern, with a pid and a 16-digit hex suffix. Age alone is a poor test. A resumed virtual machine can jump the clock forward, so a live server's socket looks old. Pids get reused, so "the process exists" is not proof either. So I combine signals. If the process is gone, the socket is stale. If the socket's mtime predates the start time of the process now holding that pid, it belongs to an earlier owner. Either way I delete it only if a non-blocking connect is refused, so a slow but listening server is spared. That connect check is what protects the clock-forward case.

The socket test points XDG_RUNTIME_DIR at a temporary directory, starts a server and kills it, then confirms the file remains. It plants a socket named for the test's own pid, bound and then backdated a day, to stand for pid reuse. It also plants a file named brelvane-automation-notizen, which must survive because it does not match. The next server start must leave exactly two entries: its own socket and the notes file. Then I backdate the surviving live socket and the notes file and start a third server. All earlier entries must remain, which covers the clock-forward case. Building that socket name needs the name helper exposed from the peer code, and the test needs the POSIX headers for bind and utimensat.

Other tests that relied on an immediate Busy during start-up must change too. The activation and request tests now expect calls to be held until start-up ends rather than refused.